Callers that dither frames must treat the steady dither as a special case. The ordered and diffusion dithers go through a free function that takes the dither kind and ignores steady. Steady needs its own object, fed frames in stream order, with its own call for a frame that passed through untouched. Every caller, such as the benchmark's measure loop and the frame pipeline, branches on the kind. The wanted outcome is one way to obtain and drive any dither. A caller should also be able to ask whether a dither must see frames in order on one thread, or can run per frame on any thread.

Today the header exposes two shapes. One is `ditherFrame(frame, dither)`, which leaves the frame alone for Dither::none and for Dither::steady. The other is a concrete `SteadyDither` with `apply` and `passedOver`. The benchmark's `measure` builds a SteadyDither it may never use, then branches on `dither == Dither::steady`. The pipeline probably does the same. That branch is the real problem: knowing which dither keeps state belongs with the dithers, not with each caller.

I'll put a small abstract base in front of all of them. It has a virtual `apply` and a `passOver` that does nothing by default, since only a remembering dither cares that a frame went out as it came. A factory returns the right instance, or null for Dither::none, whose quantizer stays the encoder's truncation. A null pointer lets callers skip work without a no-op object. I'd rather not keep the free function next to a factory, because two entry points bring the branching back. The stateless ordered and diffusion dithers become thin classes over the existing `orderedFrame` and `diffusionFrame`. SteadyDither becomes final and overrides both methods. `passedOver` is renamed to `passOver`, so its callers need updating. A `ditherRemembers` query tells the pipeline whether frames must go through one instance on the writing thread, or can be handed out one per worker.

The benchmark switches to the factory and a null check. The pipeline still needs a look, so that it makes one steady instance and calls `passOver` for stream-input frames. Tests should pin down that the factory returns null only for none, and that `ditherRemembers` is true only for steady. They should also check that the levels from the factory's steady instance match a directly built SteadyDither frame for frame, including after a `passOver`.